When a song is processed into a new file, its tags are lost. Only an MP3 song's ID3v1 tag goes along. The title, artist, album, year, track, genre, comment and front cover are dropped whether they come from an ID3v2 tag, Vorbis comments or RIFF INFO. The sound-export path, which writes WAV, FLAC or MP3, should carry those tags into the delivered file in that output's own kind of tag. For MP3 output it should also honour the album and title prefixes the way the 16-bit export does. A failure to write tags should only produce a warning. It should never cost the user the processed sound.

Today SoundExportJob::run opens the song and builds the chain. It writes a job-owned file that becomes `deliverable`, and then calls MoveFileOver to put that file at request_.targetPath. Nothing reads the song's tags, so the output carries whatever the writer or encoder produces and no more. The 16-bit ExportJob is being given the same treatment. For symmetry I read the tags once, right after source_.open succeeds, into a `carried_` member. I use the shared ReadSongTags/WriteSongTags helpers rather than writing tag code inside the job.

I write the tags into `deliverable` before the move, not into the target afterwards. That way the target only ever receives a complete file, and a failed tag write never touches a file the user already has. The tag kind follows the output: Mp3 when encoding, Flac for SoundOutputKind::Flac, and Wav otherwise. The album and title prefixes apply only to MP3 output, through PrefixedSongTags. SoundExportRequest therefore needs albumPrefix and titlePrefix fields, and the command line has to pass its options into them. A tag write failure becomes a warning string. It is put on outcome.warning only on the successful-move branch, so a failed move still reports its own error.

Edge cases: a song with no tags should presumably produce nothing extra. That depends on WriteSongTags treating empty tags as a no-op, which still needs a look. A cancelled export that is still delivered also gets tags and the warning. Tests should check several things. A tagged FLAC-to-WAV or FLAC-to-MP3 round trip should keep title, artist and cover. MP3 output should show the prefixes, and FLAC or WAV output should not. An unwritable tag case should yield Completed with the warning text.